The room window and the private-chat window each handle Enter in the input line with their own copy of the same logic, and the copies have drifted apart. I want one shared behaviour for both. A mistyped command stays in the line with its usage note. A valid command is cleared and run. A failed send gives back the text as typed, unstyled, so a retry is not styled twice.

Today TForm1::Edit1KeyDown and TForm3::edit1KeyDown each parse the line with ParseTypedLine. Each clears it for a Command and sends Command and Usage alike to RunTypedCommand, which moves the caret and writes the usage note itself. For a message, each styles it via Panel2->ApplyStylesToInput and restores the typed text if sending fails. They differ in order. The private window drops a blank line before parsing. The room window checks InRoom first and only then drops blanks. The room window also does its sending inline in a try/catch instead of through a SendMessage that returns success.

I'll put one RunTypedLine in the command runner, taking the input line, the view, a command callback, a send callback and an optional maySend. Usage is handled there with WriteCommandNote, so RunTypedCommand only ever sees real commands, and both RunTypedCommand bodies lose their caret move and note branch. For a command, RunTypedLine moves view's caret to the end itself before handing it over. maySend runs before the blank check, keeping the room's "join a room first" note even on an empty Enter. The room window gains a bool SendMessage. The private window keeps its read-only and disabled guard in the caller. Tests should cover the following:
- A usage error leaves the line intact and writes the note.
- A command clears the line and calls runCommand.
- A refused maySend leaves the line alone.
- A blank line sends nothing.
- A failed send restores the unstyled text.
- A successful send empties the line.